The 68000 core keeps its register file and status flags in globals (cpuState, rs), and every instruction handler reads and writes those directly. That allows only one emulated CPU per process. It also makes the core hard to test in isolation and hard to run in parallel. We want each handler to operate on an explicit processor object passed in by the caller. Instructions, flag results and cycle counts must behave exactly as they do today. The bit instructions (BTST/BCHG/BCLR/BSET) and MOVEP in this file need to follow the same convention as the rest of the core.

Today BitOp::run and Movep::run take no arguments. They reach straight into the global cpuState for data and address registers and into the global rs for the Z flag. They also call free helpers like fetchWord, readEa, modifyEa, writeByte, readByte, writeD and charge, which themselves use the same globals. The small apply<K> helper sets rs.z from the tested bit, then returns the value with the bit toggled, cleared or set. The globals are the whole problem. Every handler and helper depends on the one implicit instance, so I can't have two CPUs at once.

The shared EA layer is being converted alongside this. writeD, indexed, eaAddress, fetchImmediate and readEa now take a Processor& first, and the decimal and LEA/PEA/MOVEM handlers switch to run(Processor& p). So this file has to match, or it won't compile against the new helper signatures. The dispatch table probably calls run(p) uniformly, so every handler needs the same signature. I'm threading p explicitly rather than using a thread-local or a swappable global pointer. The rest of the core is going that way, and passing the processor makes the dependency visible in every signature.

Concretely, apply gains a Processor& so it can set p.rs.z. Both run functions take Processor& p and pass it to every helper call. Register accesses become p.cpuState.d/a. The modifyEa lambda already captures by reference, so it can use p inside to call apply. The shift-free arithmetic stays identical. The bit number is masked to 31 for a data register and to 7 for memory. The register-form cycle charge keeps the extra 2 only when the number is 16 or above. BTST with an immediate destination stays at 10 cycles. MOVEP still walks alternate bytes with address += 2, high byte first, and charges 24 for long or 16 for word. Static bit ops still fetch their number word before any EA extension words. That ordering matters, because the fetchWord(p) for the bit number must happen before readEa/modifyEa fetches its displacement.

A subtle edge case is the apply helper used inside modifyEa. The flag must be set on the same processor whose memory is being modified. Capturing p by reference in the lambda ensures this. Another is A7 byte stepping. It's handled by kStep in eaAddress and is unaffected here, but bit ops on -(A7)/(A7)+ should still step by 2.

Tests should run two Processor instances side by side and check that a BSET on one leaves the other's registers and Z flag untouched. They should also check the existing behaviour on a single instance. That means Z reflecting the bit before modification, the register-form cycle counts either side of bit 16, the BTST-immediate 10-cycle case, and MOVEP word and long in both directions with a negative displacement. Any remaining callers of the old no-argument forms elsewhere still need a look before this builds.